If the app is told to quit while a sign-in, or the version check made at launch, is still waiting on a slow back end, those requests are never cleaned up. The test program's leak check, which also covers the child process, reports what they still hold. A quit in that state should end cleanly, with exit status 0 and nothing on the error output, exactly like a quit when nothing is pending. Separately, the test for a sign-in against a back end that does not answer is too narrow. It should still require the sign-in failure to be named exactly once, but also accept the launch version check's own failure.

Today the assembly's destructor terminates the application and removes the request-start and request-end observers, and does nothing else. A request keeps a hold on itself until its reply has been handled. So a request still waiting on the network when the process ends is never released, and everything it references leaks. To fix this, the destructor should end those requests before it tears down. It cancels everything on the common server manager's operation queue and then waits for that queue to drain. It does this right after `terminate()` and before the observers go, so the request-end notifications probably still reach their handlers.

I use a bounded wait, five seconds, rather than an unbounded one. A cancel should end a request at once, but a stuck request must not hang quit. If the wait times out, I write the number of requests still in flight to the console log rather than block. I also considered changing requests so they no longer hold themselves. That would reach much further into how replies are delivered, so cancelling and waiting at the end is the smaller change.

On the test side, `AQuitWhileRequestsAreInFlightEndsCleanly` delays the replies for both /app/latest_ver and /common/baselogin by ten seconds, so both requests are certainly pending. It then signs in, waits for `loading`, and quits. It pins down exit status 0 and empty errors. That also checks that a cancelled request is not reported as a failed request. The unreachable-back-end test should also be checked against the launch version check, which is probably named on the error output while its screen is still up. I parse the errors line by line instead of counting a substring. The sign-in failure must appear exactly once, and every other line must begin with "request failed: /app/latest_ver: ". The parsing needs `<sstream>`, and the delay needs `<chrono>`.